Converting text to a REAL gives wrong results at the edges. The printed largest REAL, "3.4028235e38", reads back as infinity instead of itself. Some texts that lie just below a halfway point between two REALs round to the wrong neighbour. Counted-string operations also cap a source length byte at the string's capacity, when they should take the length byte as it stands. Conversions should give the nearest REAL, and string reads should use the real length.

TextToNumber handles the REAL kind by calling Q4Str_AtoF. That function parses to a double and then narrows it to a float. Rounding twice is wrong for texts near a halfway point such as "1.000000178813934326171874999": the double rounds up onto the exact midpoint, and the float then rounds again. Q4Str_AtoF also sends anything above the largest float to infinity, so "3.4028235e38" overflows. I am fixing Q4Str_AtoF separately so that values up to half a unit above the maximum round down to it. That fix alone does not remove the double rounding. So in TextToNumber I parse the forced ASCII text straight to a float with std::strtof on Q4Str_GetText, which rounds once. That needs cstdlib. Tests should pin down both signs of the largest REAL (0x7F7FFFFF and 0xFF7FFFFF), the near-halfway case (0x3F800001), and "1e39" still giving infinity.

SourceString reads its length through Q4Str_GetLength, which caps the length at the capacity. The length byte itself (h[1]) is what should count. The LadderRegBytes bounds check on pointer+2 for len bytes still rejects any text that runs outside memory. The copy and compare tests need cases where the length is above the capacity. These should cover a compare with capacity 1, and a copy whose length of 10 exceeds a capacity of 8.